Comments in a loaded KIF file cannot be seen anywhere in the window. A comment read from a file, whether it belongs to the game as a whole or to one move, should show read-only near the move list for the move on display. It should follow the move the user steps to and be empty when the game is cleared. This lets annotated games be studied inside the program.

Right now the dock holds nothing but the QListView, and refresh() updates only the list, the status labels and the title. The record probably already keeps comments, since a written file is expected to carry them back out. They just never reach the screen. I'll keep a QPlainTextEdit in GamePanels and expose it through a comment() accessor, the way list() is exposed, so tests can reach it. The dock's widget becomes a small box holding the list, then a caption, then the pane. The pane is read-only and capped at about five lines, so the list keeps most of the height.

In refresh() I take g.record.comment(kifu_tesu). At move 0 that should give the game's opening comment. I call setPlainText only when the text differs, so a long comment the user has scrolled doesn't jump back on every refresh. Several comment lines in the file should join with newlines.

A test should load a commented KIF and check each of these:
- the opening comment shows at move 0;
- the comments for moves 3 and 1 follow clicks on their rows;
- the pane is empty after AFTER;
- writing the file back keeps every comment.